Two gaps in the command-line renderer. First, rendering a page range of the binary screen should not read a large file in full. Only the bytes those pages show should be read, and each page must come out exactly as it does when the whole file is rendered. That includes the Shift-JIS pairs and line ends that meet a page start, and the final NUL shown as 0x1A.

Second, the Japanese line-breaking rules should follow the `tyld.ini` beside the settings file, as the GUI does. A `--line-break-rules on|off` option should override that, and any other value should be a usage error.

The renderer draws the binary screen from a document that probably holds the whole file. For a big file and a narrow `--pages` range, that is wasted reading. The buffer is gaining a way to load only the final byte and to read parts later. A `DocumentBuffer::Read::FinalByte` load sizes and names the document as a whole load does and keeps the final NUL shown as 0x1A. `ReadPart` then places bytes at their offsets. So the render path can size the document first, work out which byte ranges the requested pages cover, and read just those.

The risk is at the page edges. Whether the first byte of a page is a trail depends on what precedes it. It could be a Shift-JIS lead carried over from the previous page, or a byte that is itself the trail of an earlier pair. A CR+LF may straddle the boundary too. Reading exactly the page's bytes would decide some of these wrongly. I need to read back some bytes before each page start so the lead/trail state matches a full rendering, and I need to keep the last page's NUL-as-0x1A.

I want a test that compares, rather than one that recomputes expectations. I render the whole file once and cut it at the "=== page N ===" markers, then require a single-page range to equal its slice byte for byte.

To get a known page size, I write a settings record with two binary columns, a top margin of 150 and a 40-point binary font. That gives 512 bytes a page, so 20000 random bytes make exactly 40 pages. I assert page 40 exists, page 41 does not, and that page 2's header reads "[000200-0003FF/004E20]H", which pins the geometry.

I seed fixed bytes near page starts. One pair sits at 511–512. A lead-lead-trail run is placed so the byte before a page start is a trail. A pair runs into the last page, and the data ends in NUL. There is also a CR+LF I mean to put across a page start; I must double-check its offset does not collide with the other seeded run. The pages checked are 1, 2, 3, 20, 21, 39 and 40. A 19–21 range must equal the three slices concatenated, so multi-page ranges are covered too.

For the line-break rules, the text screen today probably builds rows with the rules off regardless of what the GUI saved. The GUI keeps the switch in `tyld.ini` next to the settings file, and `settings::ReadLineBreakRules` reads it. So the renderer should look for that ini beside the `--settings` path, and take `--line-break-rules on/off` as an explicit override. An unknown value such as "maybe" must be rejected as a usage error, not silently ignored.

The test fixture has to actually trigger the rule. Lines of 1 to 100 あ each end in 。, so whatever the row width, one line fills a row exactly and pushes the full stop to the next row's start. I assert that happens with no ini, so the test cannot pass vacuously. With `lineBreakRules=true` in the ini, no row may start with 。. The option must then beat the ini in both directions: off against a true ini gives the "off" rows, and on against a false ini gives the "on" rows. Counting rows that start with the full stop needs `std::count_if`, hence the `<algorithm>` include.